The fields of CGridCell (free, enabled, up) and the pearl member of CGridPearl use bare names. The rest of the grid code uses the m-prefix convention for members, as in mCells, mOffset and mPearls. The bare names are also awkward: "free" reads like the C library function, and "up" and "enabled" are easy to mistake for locals at the points where they are used. I want these members renamed to follow the member-naming convention. Every user must be brought along: the grid logic, drawing, background building, stage setup and the tests. Behaviour must stay exactly the same.

Right now CGridCell is a plain struct. Next to vertices and center it holds three booleans with default member initialisers: free, enabled and up, all defaulting to true. CGridPearl holds a CPearl called pearl alongside x, y and min_percent. The grid code reads and writes these directly everywhere: BuildCells sets up, free and enabled, Configure copies the enabled mask, Fits and TakeCell check enabled and free, FindFit builds its open-column bitmask from them, the background drawing branches on enabled and up, and the overlay drawing branches on free and up. The names clash with the project's m-prefix style used for CGrid's own members. "free" in particular is a poor member name next to the C function.

I'm only renaming the three flag members and the pearl member. I'll leave vertices, center, x, y and min_percent as they are. Those are coordinate-like data, and the tests also use them heavily. Keeping the change narrow means it carries no risk of changing behaviour. Each new name is the old one with an m prefix and its first letter capitalised: mFree, mEnabled, mUp, mPearl. The default initialisers stay true, so construction is unchanged.

I considered wrapping the flags in accessors instead. But the tests and the stage builder poke cells directly with const_cast to mark them occupied. The CanPlaceAnywhere test randomises fill this way, and the stage filler marks cells under placed elements. Accessors would force a larger rework of those call sites for no functional gain, so a straight rename is the right size.

Because these are public struct fields, the compiler will catch every missed use. That covers CGrid's BuildCells, Configure, ApplyOffset, Fits, TakeCell, InsertElement's outside-check lambda, FindFit, the background's Present helper, Build and CellPictures, and Draw/DrawOverlay. It also covers the stage setup and the board-save round-trip test. The save code for CGridPearl and the cell serialisation probably touch these fields too, so they still need a look. A rename there is fine as long as the on-disk field order and values don't change, since saved boards must keep loading.

In this test file, the updates are mechanical. GetCellBounds checks mUp on cells (2,4) and (3,4). The insertion test checks that mFree is false over the covered block and true at (7,2). The pearl test checks mPearl.IsShown() on the first and second pearls. The removal test checks that cells are freed again. The exhaustive-search test marks cells with const_cast on mFree. The no-cells board test checks that the first pearl isn't shown.

No new tests are needed. The existing assertions already pin down the geometry parity rule, occupancy after insert and remove, the pearl threshold visibility and the save round trip. If they all pass unchanged apart from the member names, the rename preserved behaviour.